The board has layout variants whose pair rule is not plain tile matching, such as a sum. Three of them, Solitare3, FindNumber and BottomRemoveBuyOne, still have nothing in their slots (2, 3 and 4). Wire them in. The shared layout base has to cope with pair rules other than matching, and the deal solver must not assume that every removable pair is two tiles that match.

Today the base layout class keeps one pair list. RebuildPairListWith can rebuild it under any rule on two tile indices, and CanMatchTiles wraps CanMatch without the free check. The deal solver and the backward-game bookkeeping probably assume that any removable pair satisfies CanMatch. For a sum rule that is wrong: two tiles can be removable together without matching. So I add a flag, mPairsMatch, which defaults to true so the current layouts keep their behaviour. A layout with another relation sets it false, and the solver should check it before it relies on CanMatch. I prefer a flag to a solver override in every subclass because the base already knows about pair rules through method pointers.

The new layouts keep asking the same two questions: is this pair free under my rule, and what are the tile-set entries for these two faces or tiles. IsFreePairBy takes the same member-pointer rule type that RebuildPairListWith takes. EntriesOf turns either faces or tile indices into entries. It returns false when a tile or an entry is missing, so callers can test the result before they dereference an entry. Tests should check that the matching layouts behave as before, and that a sum layout with mPairsMatch false gets deals the solver accepts.